With PIPELINING, the client writes the whole opening of a transaction (RSET when due, MAIL, every RCPT, and DATA when there is a single recipient) as one block before it reads any reply. With a long recipient list that block can be larger than the TCP window. RFC 2920 3.1 warns that a server whose replies fill its buffers then stops reading, and both sides hang. A long opening should go out in parts that each fit the usual window, each part once the replies to the one before it have been read. After a refusal, the rest should not be sent.

Today OpenTransaction builds one vector of pieces and sends it in a single SendPieces call. The vector holds any held end of the previous transaction, RSET if m_resetDue, MAIL, one RCPT per recipient, and DATA when there is exactly one recipient and no CHUNKING. The matching Awaited kinds are appended to m_awaited, and ReadOpeningReplies reads until m_awaited is empty. Nothing limits the size of that write. With a couple of hundred recipients the group runs to several kilobytes. RFC 2920 3.1 asks a client that writes a whole group before reading to keep it within the TCP window, usually 4 KiB. Otherwise the server's replies can block it and it never reads the rest.

I'll keep the opening's commands in a queue of not-yet-written lines paired with their Awaited kind, m_unsent, a deque declared in the header (which then needs <utility> for std::pair). A helper, TakeGroup, moves lines from the front into pieces and awaited until adding the next line would pass kMaxGroupBytes, set to 4096. It always takes the first line, so a single oversized command still goes out. OpenTransaction fills the queue, puts the carried held pieces first as before, takes one group and sends it. ReadOpeningReplies loops while either m_awaited or m_unsent is non-empty. When m_awaited runs dry and commands remain, it checks for stray bytes with kErrRcptTo, takes the next group and sends it. If a refusal has already been recorded it stops and leaves the rest unsent, and once the loop ends it clears m_unsent.

I could instead write the whole group while reading replies at the same time, but the connection works by blocking writes followed by reads, and that would be a far larger change. Dropping pipelining for long envelopes would throw away the round-trip savings. Sending in window-sized parts keeps the pipelining and needs no new I/O model.

Error handling needs care. The checks before building the group (m_outOfStep, RefuseStrayBytes) keep their old meaning for a refusal: it loses step only when a held end is being carried, though a socket failure there now always loses step. Once any bytes may have been written, though, a failed send leaves the server somewhere unknown, so a send failure always calls LoseStep, carrying or not. A small lambda `fail` covers both cases with a `broken` flag. A socket exception is turned into a failure through SocketFailure in both places. LoseStep must also clear m_unsent, so that queued commands never go out after the connection has fallen out of step. The same applies to a failure while sending a later part inside ReadOpeningReplies: LoseStep, then rethrow. m_resetDue and the held end's endMark are updated only after the first send succeeds, as before.

DATA still joins the queue only for a single recipient, so a long list never ends with DATA in a later part. With one recipient everything fits in one group anyway, unless the addresses are very long, in which case DATA simply lands in the last part.

The test should use around 200 recipients and record how many bytes have been written at each reply read. The first part should be MAIL plus exactly as many RCPTs as fit under 4096 bytes. The byte count should not move until all of that part's replies are read, and the remaining RCPTs should follow in the next part. All recipients should still end up in the run record. A second case starts with a 550 to MAIL followed by 503s for the first part's RCPTs. The error should be kErrMailFrom, only the first part should be on the wire, and no replies should be left unread.